Two text-layout problems need fixing. An emoji drawn from a colour bitmap font at a small size gets a line as tall as the font's fixed bitmap, not the size asked for. Bold text also widens wrongly: a letter followed by a combining accent comes out wider than the bare letter. Both problems throw off how stamped text is sized and placed.

Today measureText takes a bitmap face's line height from the strike it loads. So a 12-point request to Noto Color Emoji gets a line sized for a much larger strike, probably because the ascent and descent come from that strike and are never scaled. Measured height should follow the requested size, with the bitmap scaled to fit. Synthetic emboldening has a similar fault. It adds its extra advance to each glyph, so in "e" plus U+0301 the combining acute gets padding of its own and the pair ends up wider than a bold "e" alone. The widening should be applied once per cluster, after the base letter and its marks. Adding it to every glyph with a nonzero advance would not be enough, since some fonts give marks an advance.

The tests should check that the emoji line at size 12 stays under 30 pixels, and that bold "e\u0301" in IPA Pゴシック at size 60 measures exactly as wide as bold "e".